The main window has no access to the archive of card downloads. Reads and opened files are not stored in it, and the archived downloads cannot be browsed or opened. The period report always covers every day of the card, with no way to pick a period. There is also no download protocol to print or save. Users need an "Архив" toolbar button that replaces the card and data pages with the archive. Reads and imports should be filed there automatically when the "Сохранять в архив" setting allows it, with the outcome shown in the status line. The report should ask for a period first, and "Печать протокола выгрузки..." and "Сохранить протокол (PDF)..." should be added.

Today TSDIAppForm has two pages, the card page and the data page. Its status bar holds the authenticity button and the card-expired label. ShownReport() takes no argument and builds the report over every day of the card. FilePrintReportClick and FileSaveReportClick both use it directly. The remembered settings carry the download settings, the last folder, the reader, the geometry and noCardAsUnknown. Nothing in them describes the archive. StartFolder() is private, and the form keeps no clock of its own. So the archive exists for the command-line tool but not for the window.

The archive view is big enough to be its own widget, an ArchivePage. I add it to the pages layout hidden and show it in place of the other two when the "Archive" button is clicked. The page needs several things from the form: the services, the folder the file choosers start in, the trust roots for verifying an archived download, and the archive settings. I give the page a reference to the form and expose these through accessors. I move StartFolder() from private to public. This is simpler than copying that state into the page and keeping it in sync.

Due dates depend on "now". I store a std::function clock that defaults to SystemTimeNow, with SetClock() and Now(). Tests can then fix the day. The command-line tool already orders holders by due date and merges a period from the archive, but that code is written inline there. The page needs the same ordering, so I move it into shared archive queries, HoldersByDue and MergedPeriodOf, rather than write it a second time.

Opening a download from the page goes through OpenArchivedDownload. It takes the file's bytes, a name and a report::Source, and shows the download as if it had just been read. It returns false after a message when the bytes cannot be shown. FillArchive stores the shown download file when archiveSettings_ allows it and writes the outcome into archiveStatus_, a stretching label in the status bar. For an imported file, the archive records its absolute, normalised path as the source. When a new read is shown, LeaveArchivePage brings the card or data page back and the old filling message is cleared. The archive settings are loaded with the other remembered settings and stored again in Remember().

For the report, ShownReport gets an optional [first, last] pair. Without one it still covers every day, so existing callers keep their behaviour. ChosenReport asks for the period and returns nothing on cancel, in which case the print and save actions simply stop. The protocol has its own ShownProtocol, which is empty unless a card download is shown, plus two menu items, FilePrintProtocolItem and FileSaveProtocolItem. The remaining edge cases are an archive that is turned off, a database error, and a download the archive already holds. Each should leave a clear status line and no crash.

Tests should check the following:
- With a fixed clock, the page orders holders with the overdue ones first.
- The archive settings survive a save and load of the remembered settings.
- Reading a card while the archive page is up returns to the card page and clears ArchiveStatusLabel.
- Cancelling the period dialog produces no report.
- A report over a chosen period covers only those days.
- The protocol actions do nothing useful when no card download is shown.
- The command-line holders and merge output are unchanged after the move into the shared queries.